Several places in the file-handling code open raw descriptors and have to remember to close them by hand on every path. This pattern repeats across the tree helpers, the file replacement code, the key file reader and the crash dump writer, and each file has its own small closer class or none at all. `NoFollowTree::openFolder` returns a bare int and leaves closing to the caller, which is easy to get wrong. Descriptors should be owned by one shared type that closes them automatically, so an early return cannot leak one and ownership is clear.

Today the tree code handles descriptors by hand. `namesIn` dups the folder descriptor and hands the copy to `fdopendir`, closing it itself only if `fdopendir` fails. `walk` opens each subfolder with `openat`, recurses and then calls `::close`. `openFolder` steps one level at a time: it closes the current descriptor and moves on to the next, then returns a plain int that the caller must close. `removeAll` and `removeFiles` each open a root, walk it and close it at the end. All of this works, but every new exit path is a chance to leak, and the header has to warn callers that they own the result.

The same idea already exists twice elsewhere. `FileReplacement` has a private `Fd` class and `UserKeyFile` has `FdCloser`. Neither can be moved or reset, and neither can be returned. I want one `UniqueFd` in its own header, with `valid()`, `get()`, `reset()`, `release()` and move support, and I want every file to use it. Extending one of the local classes would still leave two copies. It also would not let `openFolder` hand back ownership, which is the reason for the change.

Inside `openFolder`, the loop becomes `fd = std::move(next)`. Move-assignment has to close the descriptor it replaces, just as the explicit `::close(fd)` does now. One detail matters here. The check of `errno == ENOENT` comes right after `next.reset(::openat(...))`, so `reset` on an empty holder must not make any call that could change errno. The ".." part still gives no descriptor, which ends the walk as it does now. In `namesIn` the order is delicate. The copy must stay owned until `fdopendir` succeeds, and only then be released, because from that point the stream owns it and the stream is probably closed with `closedir` further down. Releasing it before the check would leak the copy on failure. Never releasing it would close it twice.

`removeAll` needs an explicit scope. The descriptor of the folder being emptied must be closed before `rmdir` removes the folder itself, as the current explicit close ensures. A holder that only lived to the end of the function would close it afterwards instead. I add a short comment so no one flattens that block later. In `removeFiles` and `walk` the holder's lifetime already matches where the old close stood.

Beyond this file, the header's comment on `openFolder` changes from "-1 … the caller closes" to "no descriptor". `FileReplacement` switches to the new type and drops `Fd`, and its staging loop uses `reset` for each attempt. `UserKeyFile` drops `FdCloser`. `TempRoot::makePrivate` and `DumpFile::write` follow as well. `DumpFile` currently returns `::close(fd) == 0 && written`, so that close result must still be checked once the holder owns the descriptor. That spot needs a careful look, because a silent close in a destructor would drop the error.

Tests should cover `openFolder`. It should return an invalid handle when any level is a symlink or a plain file, and with `create` it should make missing levels. `removeAll` should still clear nested trees and remove links without following them. `removeFiles` should keep counting only regular files that match. A useful extra check is to run these many times and confirm that the process's count of open descriptors does not grow.